Pasting a full German IBAN into the bank details step fills only the first box ("DE89"). Focus then moves to the bank-code box, and the rest of the number has to be typed by hand. Users copy IBANs from letters and online banking, usually with the usual four-character grouping spaces, and expect one paste to be enough. The paste should spread the whole IBAN across the boxes of its line: country and check digits, bank code, then account number. Focus should end on the account-number continuation. The review before printing should then no longer flag a missing account number.

Today pasting an IBAN into ProzessbevollmaechtigterIBAN keeps only what fits that box, "DE89". Focus then moves on to ProzessbevollmaechtigterBLZ, and ProzessbevollmaechtigterKontoNr is only reached by typing the bank code. The end-to-end test pastes an unspaced IBAN, types "37040044" by hand, and stops at KontoNr. Because the account number stays empty, the printing review reports ProzessbevollmaechtigterKontoNr next to HauptAnspruchZeile35PLZOrt. So the paste handler treats a paste as belonging to one box, and any overflow is probably dropped.

What I want is for a paste that is longer than its box to flow on through the following boxes of the same form line. The first 4 characters go to IBAN, the next 8 to BLZ, and the next 10 to KontoNr. Focus then lands on ProzessbevollmaechtigterKontoNrExt, the continuation box after the last one filled. Grouping spaces should be dropped before the text is split, because people copy the printed form "DE89 3704 0044 0532 0130 00". Otherwise the spaces would eat box capacity and shift every later digit. I would rather do this generically, by walking the boxes that belong to the pasted line, than special-case IBAN parsing. The form already knows each box's length and order, and the same rule then covers any other multi-box field. I still need to check how boxes are linked into a line. The existing auto-advance on a full box probably walks that same order, so the spill should follow it rather than build a second ordering.

Edge cases: a paste that exactly fills the line, where focus should still move to the next box as it does now; a paste that is longer than all the boxes, where the excess is dropped and not pushed into unrelated fields; and a paste that is short enough to stay in one box, which should behave exactly as before. Undo and change notifications should treat the spread as one user edit, so the review and completeness checks see the filled values.

The end-to-end test should paste the spaced IBAN and check "DE89", "37040044" and "0532013000" in the three boxes, with focus on KontoNrExt. The later review expectation shrinks to HauptAnspruchZeile35PLZOrt alone. Its comment should drop the note about the German IBAN wanting its account number. The count of messages should still show that no completeness question is asked.